When a map goes from Open Doctrines to GD5 and back, two kinds of GD5 edit are lost. If I tear down a fort in GD5, the province gets its old fortification level back on the return trip. If I remove a province's name in GD5, the old name comes back too. Factory and resource edits already survive the round trip, and forts and removed names should survive the same way. People who edit a map in GD5 expect those edits to stick, so their work is undone today without any warning.

Today `Gd5WrittenRecorder` records two per-province columns for each province the writer emits: the factories counted in its buildings list, and its resources. `finish` stores these under `wm::kIndustry` and `wm::kResources`. On the way back, `settleGd5Edits` compares what GD5 now holds with that record, and wherever the two differ it overwrites the carried Open Doctrines model with the live value. It does this for industry, resources and flags. Fortification is never recorded, so a fort torn down in GD5 can't be told apart from a value that simply didn't carry over. The later restore from the carried model then puts the old level back. Names have the same problem: nothing settles them, so the carried name wins.

For forts I'll add a third written column, `fortification_`, and a `kFortification` member next to the existing ones. Its value should be exactly what the reader derives from a buildings list: the highest fort level f, mapped to (f + 3) / 4. That should go in a small helper that takes the maximum of `parseFortLevel` over the string entries. Like the factories column, a province is added only when its value is nonzero, and a missing id means 0. `settleFortification` skips silently when the record has no such column, which covers sidecars written before this change. For each province that has a carried entry, it compares the written level with `province.fortification`. If they match, it leaves the carried value alone. I can't just compare against the model's own level, because the model may hold a finer level above GD5's highest, and the map still shows that as the same top level. Comparing what was written with what is read keeps such a level intact unless GD5 actually changed it. When they differ, the carried "fortification" becomes the read value.

Names work differently. The writer writes every name the model has, so there is no need to record them. A province that comes back with an empty name and whose carried entry has a non-empty string "name" must have lost it in GD5. `settleNames` clears the carried name to "". It only ever removes a name. A name changed in GD5 to something else is probably already handled by whatever reads names, and I won't touch that here.

Edge cases to keep in mind: provinces with no carried entry are skipped. Non-string building entries are ignored by the fort helper. A written fort value that isn't a number counts as 0. Both new settlers report to the tally under "province fortifications" and "province names", alongside the existing counts.

Beyond this file, the recorder header needs the new member and its comment updated. The sidecar layout doc needs "fortification" listed as a per-province column, plus the new constant. I also need `<algorithm>` for `std::max` and the shared GD5 header for `parseFortLevel`.

The test should start from an Open Doctrines map with fortification 3 on province 1 and 7 on province 2. In GD5 it empties province 1's buildings and erases its name. Without the edit, 3, 7 and the name "Alpha" should all come back. With the edit, province 1's fortification should be 0 and its name empty, while province 2 keeps 7. That shows the above-top level survives when GD5 didn't touch it. I'll also extend the test helpers so they count the "sidecar.edited" report infos on the way back, which lets the suite check that settling actually happened.